The preferences hold only the editor's single-key shortcuts and a permissions-reset marker. Nothing can be set about what happens to a capture once it lands on the stack. Users want four settings. The first sends each new capture to the clipboard automatically. The second saves each new capture automatically. The third chooses the folder saves go to, defaulting to a "Screenshots" folder inside the system's Pictures location. The fourth chooses how saved files are named, with date fields in the pattern. All four must persist across runs and be bindable from the QML settings UI, so that the settings page and the save logic stay in step.

Today Preferences is a table of entries. Each entry has a key and a default, and the values are stored as strings through value and setValue, with store writing them out. setValue emits shortcutChanged only when the entry is one of the shortcut tools and the value actually changes. Past the shortcuts there is only PermissionsResetBuild, whose default is nullptr. I want four new entries in the Entry enum after PermissionsResetBuild, with matching rows in entryInfo in the same order, since the table is indexed by that enum. Those entries are CopyEachCapture, SaveEachCapture, SaveFolder and NamePattern. The two booleans default to "false", and the pattern defaults to "Screenshot from %Y-%m-%d %H-%M-%S".

The save folder gets a nullptr default on purpose. If I baked a path into the table, it would freeze whatever the Pictures location was, and a changed XDG setup would not be followed. So saveFolder falls back to a static defaultSaveFolder when the stored value is empty. That returns QStandardPaths' PicturesLocation plus "/Screenshots". A side effect is that setting the folder to an empty string means "use the default", which seems right.

For QML, each setting becomes a Q_PROPERTY with its own NOTIFY signal. I don't want to grow the shortcut signal into a general one. Instead setValue calls a small announce(entry) that switches on the entry and emits the matching signal, only when the value really changed, the same guard the shortcut signal uses. The booleans are stored as the literal "true"/"false" and read by comparing with "true", so anything else reads as off. Tests should check the defaults, including the Pictures-based folder when nothing is stored. They should check that values round-trip across a reload. They should also check that each notify signal fires once on a real change and not at all when the same value is set again.